When a ride drops off a crest that throws the riders up hard, the refined banking turns the track over the crest, so the riders ride through it upside down. What should happen is that airtime is floated upright, however hard the crest throws. The seat should go past a right angle from the natural attitude only where the forces really call for it, and only as an overbank, never a full turn over. Stretches where the force is too weak to go by should also stay upright when they join two upright stretches, even where the track frame turns against world up.

Today `ChooseStates` makes each point either seated (0) or floated (1). The angle for a state is the seat direction plus half a turn when floating. The cheapest sequence costs the turning in radians plus a floating cost that grows with the force. Floating is ruled out completely where the force across the track is above `tuning.float_limit`. `ChooseTargets` then builds `raw` from seat and state and unwraps it against the point before. Over weak stretches it bridges between the anchors by carrying a running shift. All of this is measured against the frame alone, and nothing in it knows which way is upright.

The fault follows from that. On a crest that throws the riders hard, the force across the track is large, so floating is barred. The only state left is seated, which puts the seat along the force that points skyward. The track rolls over for the crest. The float limit was meant to stop riders from being thrown out too hard while floating. The real rule is the other way round: airtime is floated upright, and being turned over is what needs a reason.

So I will measure against a natural attitude, taken from `ride::NaturalDown` over the grid tangents. I express it as an angle against the frame and unwrap it along the ride with `Nearest`. A state is allowed if its angle lies within a right angle of the natural one. Beyond that, only the seated state is allowed, and only where the force is at least `ride::kCallingForce` and the angle is no more than a new `overbank_limit` (135 degrees) from natural. `float_limit` goes away. The floating cost stays as it is, and a disallowed state costs infinity, which I fold into a single `cost_at` for both the start and the recursion. Seat and float are half a turn apart, so at every point at least one of them is within a right angle of natural. The dynamic programme can therefore never be left with no allowed state.

The bridge has the same weakness. It unwraps raw angles against the frame, so where the frame turns against world up, a bridge between two upright stretches can drift through a turn. I will work in offsets from natural, reduced with `std::remainder` into one turn. Each anchor is taken nearest the previous bridged anchor. The weak-force blend mixes offsets, and natural is added back at the end. Using the nearest anchor each time replaces the running shift, and that is simpler, since the offsets no longer wind up with the frame. The weight formula and the handling before the first anchor and after the last stay as they are.

Alongside this, the tuning struct loses `float_limit` and gains `overbank_limit`, and the attitude header has to be included. `AngleAgainst` needs the natural down vectors, which also use `D3`, now an alias of `DVec3`. Other callers or docs that mention the float limit probably need a look too. One edge case is a point exactly at a right angle, where both states are allowed and the cost decides. Another is a start before any anchor, where the blend still works from the first anchor's offset.

A test should use a ride like the new station-into-airtime-drop track, whose crest throws about -2 g at 20 m/s. It should pin down that the bank over the crest stays within a right angle of natural, so the riders are floated upright rather than turned over. The existing tracks, such as the loops and the helix, should keep their verdicts, which shows that overbanking where the forces call for it still works.